Marks on the text columns are read and deleted by two different rules, and they disagree on damaged stores. A record whose start plus length runs past the largest int is still read as good, so its end cannot be turned into a position to paint. Deleting a column's marks also swallows lines that follow a broken record, which can eat the next column's good record even though reading passes over it. Reading should refuse records whose end would overflow, and deleting should treat a broken record exactly as reading does.

Today marcasDaChave walks the store. At each line equal to the key it parses the next three lines as start, length and a one-letter colour. A bad record is skipped line by line, so the next good key is still found. The check rejects negative starts and non-positive lengths but never asks whether start plus length fits in an int. Anything that later computes the mark's end, probably through fim(), can then overflow. apagarChave is looser still. It finds each key and erases up to four lines blindly. With "7e", "30", "r", "8d", … the broken 7e record takes the "8d" key with it and leaves that column's "10", "5", "g" orphaned. The painting would have shown that mark.

I want both functions to share one definition of "a whole good record at line i", including the overflow guard, written as length greater than the int maximum minus start. Deletion then drops only the key line of a broken record and keeps going, just as reading skips it. A good record goes as four lines. A record cut short by the end of the store still goes whole, which keeps the existing truncated-store test's result: a count of 2 and an empty list. I rebuild into a new list rather than erasing in place. That is simpler and avoids repeated shifting.

The tests should pin the boundary exactly. A start of 2147483000 with length 1000 is dropped, and with length 647 it lands on the int maximum and is kept. For deletion, a broken 7e before an 8d record and a later good 7e should give a count of 2, leave "30", "r" and the whole 8d record, still read back as {10, 5, 'g'}, and leave no 7e key.